Two checks in this test-support code, the DXF export check and the A4 page-image check, each repeat the same guard word for word. The guard confirms that the page carries a pole diagram and that the diagram's link covers every record of its table. Because it is duplicated, a fix or a wording change to one copy can miss the other, and the two checks could then disagree about the same page. I want this verification defined once and shared by both checks, with the same failure messages they report today.

Right now CheckDxfFile and CheckPageImage each fetch the diagram with DiagramOf(page). Each returns "no pole diagram on the page" when there is none. Otherwise each runs CheckRecordCount with the label "the pole diagram's link" on diagram->GetDataSource().GetRecordCount() and returns any fault. After that they do their own work: CheckDxfFile compares the tally's INSERT count with CountedPoles, and CheckPageImage calls CheckPoleDiagramImage. The guard is copied into both places, so the two can drift apart.

I'll move the guard into one helper that takes the page and returns an empty string when the diagram links every record of its table. Both callers call it first and return early on a fault. After that they still need the diagram pointer for their own checks. I'll call DiagramOf a second time rather than have the helper return the pointer through an out parameter. That is one extra dynamic_cast on item 0, which costs nothing in a test check, and it keeps the helper's signature in the same string-fault style as CheckRecordCount. The second lookup cannot return null, because the helper has just confirmed the diagram exists and nothing between the two calls changes the page. In CheckDxfFile the guard stays after DrawPage, so the order of the work does not change.

The messages stay the same, "no pole diagram on the page" and whatever CheckRecordCount produces, so any test that asserts on fault text keeps passing. A test should cover a page with no diagram in item 0 and a diagram whose table has records that are not linked. It should check that both CheckDxfFile and CheckPageImage return the identical fault for each case, and that they still pass on a correct page.